The picture rules and the subsystem windows reach into the main window directly. They include its form header, read `Form1->ListBox_Bild`, call `menuEintrag` on it, and call global hook functions for the preview and the editor font. Because of this, the rules cannot be built or tested without the whole main window, and every window depends on the explorer's widgets. Other parts should instead reach only what they need: list contents and selection, focus, the window width, re-enabling the "Fenster" entries, closing, and opening a file. When the main window is absent, as in rule tests, those calls should simply be skipped.

Today TForm1 already serves the core explorer interface for the tree folder, showing and reading a folder, and the current entry text. Everything else other code wants from it goes around that interface. The picture rules pull in app/forms/form1.h and formulare.h, grab `Form1->ListBox_Bild` through a `bildliste()` helper, and call `itemIndex`, `anzahl`, `eintrag` and `setItemIndex` on the `kelvo::Dateiliste`. To re-enable the picture window entry, `Bildvorschau` looks up `MI_bildfenster` itself. The preview and editor font are reached through free `std::function` globals, `Bildvorschau_anzeigen` and `Editorschrift_setzen`, declared in the explorer header. That coupling to concrete widgets is why the rules can't stand alone.

The interface is already there and installed for the main window's lifetime, so the natural fix is to widen it rather than invent a second path. I'll add virtual methods for the list queries (`anzahl`, `listeneintrag`, `aktuelleZeile`, `setzeAktuelleZeile`, `ausgewaehlteEintraege`), focus (`listeFokussieren`), `fensterbreite`, `fenstereintragFreigeben`, `schliessen` and `dateiOeffnen`. Each list method takes a `bilder` flag instead of handing out list pointers, so no widget type leaks.

I'll give the new methods do-nothing defaults (0 entries, row -1, empty strings) so a test's explorer only implements the original four. In TForm1 a private `liste(bilder)` helper picks `ListBox_Bild` or `ListBox_Text`, and each list override forwards to it. `aktuellerEintrag` gets rewritten on that helper too. `fenstereintragFreigeben` maps to `MI_bildfenster` or `MI_textfenster` through `menuEintrag`, and only acts when the action exists.

The global hooks move into a single `kelvo::fensterdienste()` record that windows fill on creation and clear on destruction. In TForm1 that means `Schrift_setzen` reads `editorschriftSetzen` and keeps its fallback of 10 when `groesse` is not positive, and `ListBox_BildClick` reads `bildvorschauAnzeigen`. Both still test for emptiness before calling. The picture rules switch `Datei_Bildschirmgroesse_aufruf` and `Datei_Originalgroesse_aufruf` to entries of that record as well. The "Fenster" menu comment should now state the constraint plainly: the picture and text entries must stay the first two, because `fenstermenuePruefen` still finds them by position. Every other user of the removed globals, and of `Form1->ListBox_*` from outside the main window, still needs a look and the same conversion. Editor and preview windows must register and unregister their entries.

Edge cases. `eintragWechseln` must still refuse to step past either end, and show its hint when there is no explorer or no row to move to. With row -1, moving forward is allowed only if the list has entries, and moving back is refused. `eintragZeigen` returns early on -1. With no explorer installed, focusing and menu enabling must be silent no-ops.

A test should install a small explorer with a fixed picture list and check that `eintragWechseln` moves the row and stops at the ends, including the hint at the ends. It should also check that the Bildmodus dispatch is skipped when the service entries are empty, and that the rules run with no explorer at all.